Starting a new drawing phase is slower than it should be. Each start freezes the screen into fresh memory, and at 4K that means tens of megabytes of page faults, which costs more than the rest of the start put together. A start should reuse the memory of the previous frozen screen. It must stay correct while doing so. Every new start has to show the screen as it is at that moment, and the eraser and undo have to restore that start's screen, never an earlier one.

Today `CaptureScreen` hands the grab to `StartPhase` by const reference. `StartPhase` converts it to RGB32 and copies it into `screenPicture_`, then copies that into the undo snapshot and the working picture. After that the caller drops `capture.picture`, so the grab's shared memory is free for the next start. The frozen screen is still its own copy in separately allocated pages, so each start pays for fresh memory anyway.

I'd rather have the surface keep the grab itself as the frozen screen. `StartPhase` takes the image by value and moves it in when it is already RGB32, converting only otherwise. Just before the next grab, the palette releases the frozen screen through a small `LetGoOfScreenPicture`, so the grab lands in memory that is already mapped. The undo snapshot and the working picture stay as copies and keep their own buffers. This depends on the grabber never overwriting a picture that someone still holds. An existing grab test already covers that, and a new one should check that a released picture's memory goes to the next grab.

Edge cases:
- If the grab fails after the release, the surface is left without a frozen screen while the picture and the undo snapshot remain. `Clear` must then return early.
- Other readers of `ScreenPicture` still need a look for the null case.
- The palette test should check that the frozen screen is already null when `grabScreen` runs.

Because the memory is now shared, an end-to-end test matters most. It should paint the root a different solid colour before each of two more starts and check that a column of the frozen screen shows that colour. It should then draw an opaque blue line, undo it, draw it again and erase it, each time expecting that start's colour back rather than stale pixels from an earlier phase.